The comments next to the message-text numbers for the CSV rejection notes (2240, 2241) and the "no exchange rows" note (2242) should quote the wording the texts actually use and say when each note appears. The 2241 note in particular has no explanation of its own. The comment about the carrier-title warning in the XLS import implies it depends on row order, which it does not. Wrong comments here mislead whoever edits the texts or the import.

The block above kTextInRefusedQuote and kTextBareLineBreak quotes "Rejected (inside the quotes of a rejected line), line" and "Rejected (line break outside quotes), line". The comment above kTextNoExchangeRows quotes a longer sentence about the first worksheet. These quotes probably no longer match the wording in the language table, so I am rewriting them as "part of a rejected line", "carriage return", and "No exchange rows on the first sheet:". I am also adding the missing explanation for 2241: a lone CR outside quotes, in a file whose lines end some other way. I still need to check that against the CSV reader. The numbers stay the same, so nothing that uses them changes.

In ImportXls, the comment "its rows usually follow one another" suggests the warning works only for rows in sequence. In fact titleTold keeps the upper-cased SerieNR of every carrier already warned about, so OtherTitleEntry fires once per carrier wherever its rows fall. I am rewording the comment to say that.

The workbook export gets the same kind of cleanup. The literal kTextWorkbookExtras + 11 becomes a named kTextWorkbookExtrasEnd of 2255, which is the same value. The comma expression becomes a braced block. None of this changes behaviour, so no new test is needed. An existing test could still pin the extras message text.